The report layout sources are formatted inconsistently. Some declarations and initializer lists wrap early, and some trailing comments are padded into columns, while neighbouring code uses a wider line width. We want the pagination and page-sequence code formatted to one uniform style, so that later functional changes produce clean, readable diffs without whitespace noise.

In TPlatzierer the comments after FMachen and FFertig are padded to line up with the comment on FAnfaenge. The TSeitenfolge::TDaten constructor breaks its initializer list after Vorlage(aVorlage), even though Vorlage and Setzer fit together on one line at the wider limit that other files in the project already use. The same early wrapping shows up in the TBandSetzer constructor, the Gesetzt helper, PdfSchreiben and the TSeitenfolge declaration. This looks like an older, narrower column limit, or manual alignment, that the current formatter configuration no longer produces.

I want the formatter output, not hand edits, so every file ends up consistent. I keep this a pure whitespace change: no identifiers, member order or initializer order change. Order matters in TDaten because Folge and Anfaenge depend on Setzer. The only risk is a semantic change slipping in. No new test is needed; the existing report pagination tests should pass unchanged, and a formatter check could pin the style.